The step engine only knows open edges. A cell in the last column or row pairs with the one before it, and the 3 x 3 blocks are cut off at the sides. Runs on a torus cannot use the fast engine at all. The engine should take a boundary choice, open or periodic, where open stays the default. On periodic lattices, partners and blocks should wrap round both axes, and the results should match the plain per-step rule with the same boundary. Open-edge runs must not get slower for it, since they are the common case.

Today runPersuading picks one runWith instantiation from the site span, far memory, whether persuasion is drawn, and how observing happens. The block fill inside runWith assumes every row plan is contiguous. It copies a fill word into four block columns starting at row.spanLow, with two overlapping spans that cover rows low to high. On a periodic lattice that assumption breaks for a block that straddles the top and bottom rows. Such a block is two pieces, so neither span covers it.

Column wrap-around is cheap to build into the plans. The constructor can compute column neighbours modulo the width and nothing at fill time changes. Row wrap-around is where the cost shows. I mark those plans with spanLow above spanHigh, an encoding no valid plan uses, and send them to a separate fillWrapped routine. I don't want a runtime branch in every step of every run, so I add a Wraps template parameter. runPersuading chooses the wrapping instantiation only when wraps_ is set and nothing is observed. Open lattices then compile the check away, and even wrapping runs mark the branch unlikely with __builtin_expect, since only blocks next to the top or bottom row hit it. Observing runs always get Wraps false. My understanding is that the batch runner observes only open-edge lattices, and I note that assumption in a comment. It is worth checking, because an observed periodic run would silently take the contiguous path.

Edge cases: a block that covers every row of a short periodic column is not split. Its plan takes the whole column, as the constructor's rowPlan does. Axes of length 1 keep the noPartner plan whatever the boundary. The AtTheEnd marking still runs before the wrapped early return. Whether the marks stay right for wrapped blocks needs a look, but today that path never sees wraps.

Other pieces go with this. The header needs the new template parameter, the fillWrapped declaration, and the wraps_ member. The constructor needs the Boundary argument and wrapping neighbours. persuadeAt needs the boundary too, so the engine can be checked against it. The benchmarks should get periodic variants. Tests should compare the periodic engine against persuadeAt with Boundary::Periodic step by step. They should use small heights, including 1, 2 and 3, so that full-column and wrapped blocks both occur, with sites on the first and last rows and columns. Open-edge results must stay bit-identical.